The editor window and the command-line session each run their own version of the same exchanges with the controller: polling for the identity reply, waiting for the answer to a dump request, and waiting for a dump's acknowledgement. Each keeps its own counters, flags and received-message buffer, and they can drift apart in timing, time-outs and in which reply counts. I want one shared account of these waits that both front ends drive, with the window's visible behaviour kept: the same progress bars, notices and connect or no-answer messages. It should also be testable without the GUI.

Right now TForm1 keeps PollTicks as a plain counter. SyncPcDone and SyncFwAcked are atomics that the receive path raises, and SyncPcTicks and SyncFwTicks count ticks. TransferTick takes the flag and the counter by reference. When the flag is 1 it stops the timer, fills the bar, shows the notice and clears the flag. It counts every tick and stops once the count passes 10. Timer3Timer sends an identity request on every tick, alternating ports by PollTicks parity when there are two or more USB ports. It then looks into RxTokens under SysExLock for an identity reply and gives up with NoAnswer after PollTicks passes 6. TSession does the same with its own received_ vector, capped at MaxKept, and a Take loop with a deadline. The form also holds dumpPending_, dumpMutex_ and pendingDump_, probably for handing a received dump over to the UI thread. That is a third piece of state describing the same wait.

I'll put all of this behind one vlx::TConversation member. The timers call Tick and Settle on it, Start and Reset are called where a wait begins or is cleared, and SysExReceived feeds it. TSession will configure and use the same class. The form could keep its atomics and just tidy them, but the two front ends would still decide "answered" and "timed out" differently, and the GUI logic would stay untestable. The tick result tells the caller whether to send a request, whether an answer came, whether to stop and whether the wait timed out. For the dual-port alternation, the parity comes from the tick number. PollTicks, SyncPcDone, SyncFwAcked, SyncPcTicks and SyncFwTicks stay as const read-only accessor functions over the conversation, so existing readers have to call them. Any code that assigns to them has to be changed, and SysExReceived still needs a look.

Ordering needs care. Start runs before the send in BtnSyncPcClick and SendDumpAndWait, so an answer that arrives at once is not lost. Discovery starts the identity wait before the first request, but only when a request will actually go out. Rediscover resets the identity wait where it used to zero PollTicks. The notice is modal, so an answer that arrives while it is open must not be announced a second time; Settle covers that. After taking the identity reply I still clear RxTokens[1] under SysExLock so the reply is not recognised again. The tick limits the GUI configures must match the old seven and eleven ticks, and that still needs checking where the form sets them up.

A test should cover several things. A wait times out after its configured ticks and reports TimedOut once. An answer received before the first tick counts as answered. Settle suppresses a later answer until the next Start. Reset clears the identity tick count. Tick numbers alternate the way the port choice expects.